The binding tests leave several things untested that the engine now depends on. Nothing checks that a bound class can define unary minus, or that a static method ignores its `this`. Nothing covers script classes that extend a bound class, whether or not they run its constructor. Nothing checks whether a handle holds an instance of one class or another, or that an object lent to scripts for a limited time goes stale afterwards, even if a script kept a reference. These behaviours should be pinned down, and bad uses should give clear errors rather than crashes.

The test fixture binds Vec with value semantics and a constructor that ignores its arguments. It exposes Set, Dot, `_add` and `_mul`. It also binds Widget, which is Tracked and has no constructor, a derived class called Special, and an empty Gadget. The root table holds `w` and `s` as instances that do not own their objects. The tests cover bad calls, copying of value classes, sharing of engine objects, and stale Tracked instances. Several new binding capabilities are still untested: the unary minus metamethod, static functions, script subclassing, checking a handle against a class from C++, and leases.

I start with Vec. I add a `neg` member and bind it as `_unm`, then extend the existing arithmetic script with `local n = -v`. After `v.Set(1, 2, 3)`, `n.y` is -2, so the expected line becomes "2 6 -2 28 true". For static functions I add a free function `unitX` and register it with StaticFunc as "Unit". The point is that `this` is never read. So I test three ways of calling it: through an instance, through the class, and through `Vec.Unit.call(7, 4)`, where `this` is an integer. The printed result should be "2 3 4".

Script subclasses have two cases. A class that keeps the inherited constructor must behave as a real Vec. `Named` adds a `name` slot, calls Set, and passes itself to Dot both as `this` and as the argument. The values give "n140": the name, then 14, then 0 from a fresh Vec. A class whose own empty constructor never reaches the bound constructor holds no native object. Calling Dot on it must fail with "the object is not a class instance" instead of reading garbage. That case goes into the table of bad calls, so the existing loop also checks that it prints the error and changes nothing.

For the check from C++, I fetch `s` from the root table with GetSlot. As a Widget and as its own class it must give back the address of the fixture's object. As Gadget it must give null, and `w` checked as the derived class must also give null. This is where I rename Special to Sprocket. It is then just another engine object beside Widget and Gadget, and the renaming touches the struct, the binding call, the script name, the fixture member, the hits check and the `getExtra.call(w)` failure case. The failure message for that case stays as it is.

The lease test needs a script function that uses the object once and then stores it in a global, which is what a careless handler would do. I wrap a local Widget in a lease, pass the lease to `keep` through bind::Function's Execute, and let the lease leave its scope. After that, one hit must be counted. A later `lent.hit(1)` must fail with the not-a-class-instance error and leave the count at 1. The Widget itself is still alive at that point, so the test shows that the stale state comes from the lease's own ticket, not from the object being destroyed.

I do not change the other tests. The fixture's SetUp and TearDown still open and close the VM around every test, so the new global `lent` and the new classes cannot leak into other tests.